A host save while no instrument is connected always hands back the empty state unless a host load is pending. So if the editor read an instrument that has since gone away, because it was disconnected or a later reconnection failed, the host's project silently loses everything the editor shows, edits included. A host save should hand over what the editor shows, the way a data file would. The empty state should only be returned while the editor shows nothing of its own.

Today SaveStream first handles pending host state through SavePendingForHost. For any host chunk kind it then writes the empty state (kEmptyStateBytes zero bytes) whenever the instrument is not connected or Connect is running. The disconnected branch is too broad. After a successful read followed by a disconnect, m_image still holds the instrument's programs, combis and current program, yet the host gets four zero bytes. A test should pin this down: connect and sync, remember the image, disconnect, save FTYPE_VSTBANK, and check that the chunk is larger than the empty state. Reloading it over a blank chunk should reproduce the programs, combis and current-program areas. The regression sequence of read, off, failed reconnect and host save should also pass.

While connecting I keep the empty state, because the image may be half-received. While disconnected, the question is whether the editor shows anything. I answer it by comparing m_image byte for byte with a freshly initialised chunk from InitAllChunk, under CImageGuard. Tracking a "was ever read or edited" flag would mean touching every path that fills the image, and it could drift out of step. Comparing against the initial image asks exactly what the rule says. The edge case is an edit that happens to restore the initial bytes; it then saves as empty, which still matches "shows nothing of its own". The chunk is large, so I build the comparison copy on the heap. The method also needs declaring in the class, and the header comment should state the new rule.